Our crash tests for appends only check our own reader and a raw byte scan of the table. They never check the two Python readers people actually use on these tables, python3-dbf and dbfread. A kill part-way through an append must never leave them a half-written or blank row, an error, or rows out of order.

What is wanted: after a kill before any write, python3-dbf reads exactly the rows our reader does, in the same order. dbfread reads the same, or those rows plus the whole row of the append that was cut short.

Today the append crash tests kill a child at file calls and at random moments. They then check that every reported row is there once and the table opens. `ExpectEndMarkAgrees` walks the bytes to the first row starting with the end mark and accepts `scanned == count || scanned + 1 == count`. That second case is one fewer row than the header count, explained as an append that ended before writing that row's flag. Nothing runs a third-party reader, and those readers are where a half-written row would actually hurt.

The way appends are written is changing. The row goes in with an end mark in its flag byte and a pending tail after it. Then the real flag is written over the end mark, and then the date and count. A kill between the flag and the count now leaves one more whole row before the end mark than the header counts, not one fewer. So the end-mark check flips to `scanned == count + 1`, and its comment and the file's header comment must say that end-mark readers may see the whole cut-short row.

To cover the real readers, I add a helper, `ExpectOtherReadersAgree`. It first lists our rows through `Table::Open` with `hideDeleted` turned off, so every row is listed and not only the undeleted ones. Each row is written as a key|pad|note line. The helper then runs a short script through `testkit::Python`. The script opens the table read-only with python3-dbf and prints every row, then prints every row dbfread yields, each line tagged with its reader.

The python3-dbf lines must equal ours exactly, since it trusts the header count. For dbfread, if it returned exactly one row more than ours, I check that the last row is whole. Its pad and note must match what the fixture's `Pad` and `Note` give for its key. Then I drop that row and require the rest to equal ours. Comparing whole lines catches a blank or half-filled field as well as reordering. I build the path into the script quoted, which is fine for a temporary directory. If the script fails, for example because a module is missing, I want a failed assertion carrying its output rather than a silent skip.

The new test, `OtherReadersReadItAfterAKillAtEveryWrite`, mirrors the every-file-call test but arms `FaultyIo::kWrites` with `Die`. It appends two rows per child from `next` on and steps the kill point forward until a child finishes. After each run it calls `ExpectWhole` and then the new helper, and stops at the first failure so the log stays readable. Each row costs several writes: its memo, the row, its flag, the count, and the trimming of the tail. With two rows per child that should give ten killed runs, so I assert `ended > 8` to be sure the loop really swept the writes and did not finish early.

Running python per kill point is slower than a byte scan. But the kill points are bounded by the writes of two rows, and the byte scan can't catch the way these libraries interpret the header, flags and fields. What the tests pin down: python3-dbf always agrees with us, and dbfread agrees with us or shows exactly one extra row that is whole.